The background integrity check sometimes reports a failure only because the database engine ran out of memory. That happens when a learner's statement running beside it holds memory up to its limit. Such a report is wrong, since it says nothing about the file. The check should tell lack of memory apart from a real verdict, wait and try again, and still shut down promptly when the object is destroyed.

Today IntegrityCheck::Run runs PRAGMA quick_check(3) and, if an EngineError is thrown, returns e.what() as the result. The worker thread stores whatever Run returns in result_. An SQLITE_NOMEM error is therefore reported as if it were a finding about the file. The cause is that a learner's statement on another connection can hold the engine's memory at its bound for a while, so the check's own allocation fails. I want Run to take an optional bool* out-parameter that is set to true only when the error code, masked with 0xff, equals SQLITE_NOMEM. It defaults to nullptr so other callers keep the same signature. Extended result codes carry the primary code in the low byte, which is why I mask.

In the thread I retry up to 100 times with a 100 ms sleep between attempts. If memory stays short, the last error stands. The destructor currently only interrupts when the check is not done. A sleeping thread is not inside SQLite, so the interrupt alone cannot wake it. I add an atomic stop_ flag that the destructor sets before interrupting, and the loop checks it, so a retry loop ends at the next attempt. A test should pin down two things. A simulated NOMEM leads to a retry and no false verdict. Destroying the object mid-retry joins quickly.